When a part is converted between byte orders, the data of every part kind made of option items (command info, client and session context, profile, statement context, connect, commit and fetch options, transaction flags, DB connect info, LOB flags, result set options, XA transaction info) should have its typed values converted. Parts whose data are plain bytes, such as authentication, parameters or a command, must pass through unchanged. Any option kind that is missed gets misread by a peer with the other byte order.

Part::swapFromNative decides from the part kind whether the data is a sequence of option items (a key byte, a type code, then the value) or opaque bytes. I suspect the set of kinds it treats as options is incomplete, so some option parts probably keep their integers in native order, which only shows up against a peer of the other endianness. The fix belongs in that kind-based decision, probably in other files. I want it to cover every option kind explicitly. Guessing from the content is not an option: an authentication or parameters payload can look like valid option items by chance, and swapping it would corrupt it. The kind is the only reliable signal.

The test should pin down the whole classification, not just one kind, so I will drive it from a table. Each option kind gets the same single item: key 1, TypeCode_INT, and the bytes 1, 2, 3, 4. After the swap the key and the type code must stay the same and the value must read 4, 3, 2, 1. Then Authentication, Parameters and Command get the identical bytes, and those must come back untouched, which guards against making the option set too broad. A SCOPED_TRACE with the kind number lets a failure name the kind that is wrong. Building each case with ReceivedPart and reading the result back through protocol_test::dataOf keeps it in line with the neighbouring tests.